The first window or message box the app shows still pays a startup cost for setting up the accessibility bridge, which connects to the session bus. That cost should move up front, overlapping the database opening, so the first window appears without that stall.

In main, right after the QApplication is created and configured, I already force font loading by asking QFontMetrics for the height of QApplication::font(). The comment there says every path ends in a window or a box. That one call moves the font cost into the period while the database opens, instead of into the building of the first window. The accessibility bridge is the other lazy cost that probably lands at the same moment: Qt sets it up the first time something asks whether accessibility is active, and on Linux that means a connection to the session bus. Calling QAccessible::isActive() next to the font warm-up triggers that setup early. It needs the QAccessible include.

I'd rather keep this as one more warm-up call than defer it or hand it to a thread. Qt's accessibility setup belongs on the GUI thread, and the call is harmless when no bus or assistive technology exists, since it just returns false. I'll widen the comment so it names both warm-ups. No test pins down timing well. I'd only check that startup without a session bus still reaches the first window normally.